Every platform backend keeps its own private flag for whether a gadget's background colour is shown, plus identical toggle and query methods. The state should be shared by all gadgets, and behave the same on every platform, so a backend can't drift.

Right now THeadlessGadget and TGtkGadget each declare an _bgbrush int, override ShowBackground(int on) only to store it and return 0, and add a virtual BgBrush() that reads it back. The GTK ColorCss adds the background-color rule only when withBackground and that flag are set, and the headless CreateEditElement turns it on with a white _bgcolor. Nothing about this is platform-specific, so I'll drop the per-backend copies and rely on a common _bgshown field, probably kept by the shared gadget base along with a default ShowBackground that sets it. I still need to check that the base has it and that other backends drop their copies too.

Then ColorCss and CreateEditElement switch to _bgshown, and the header declarations go away. The control tests should read _bgshown directly. They must show it is nonzero after SetGadgetColor and SetPanelColor, and zero after RemoveGadgetColor while BgColor keeps the old value.